Today the program icon is set only on the main window, so the dialogs and the About box lack it. Set the icon once for the whole application. Also allow scripts/screenshot.sh to drive the app into taking pictures of the window, its menus and its dialogs, with a folder's files in the list, so documentation images are reproducible.

In main, the application is created and its name and organisation are set. Then the window is shown. There is already an environment-driven hook that closes the window on a timer for scripted runs. The icon is built inside the MainWindow constructor from the appicon PNGs, and that code is moving to a shared look helper in mainwindowlook, whose programIcon() is also used by the About box. So I call QApplication::setWindowIcon(mainwindowlook::programIcon()) right after the organisation name. That way every top-level dialog inherits the icon, not just the main window.

For the screenshot script I read SONAVERT_SCREENSHOT_DIR. When it is non-empty I start a tour on the window, passing that directory and SONAVERT_SCREENSHOT_ADD, the folder whose files go into the list. Both are decoded with fromLocal8Bit. An unset ADD simply arrives as an empty string, and the tour probably has to handle that. A normal launch without the variable must behave exactly as before. A test should check that the tour never starts when the directory variable is empty, and that dialogs carry the application icon.